The categories CLI test, CliCategoriesTest.totalsPutEveryTransactionOfTheYearInOneLine, registers a fixed own account, "nl18 fina 0000 0054 72". It then expects reknum FINA0000005472 to classify as "Eigen rekening". That only works while the fixture data happens to contain exactly that account number. If the imported transactions change, the test breaks for reasons unrelated to what it checks. The test should take its own account from the imported data itself, still enter it as a lower-case IBAN with spaces, and keep checking that normalisation and the own-account classification work.

The test runs three steps. It adds two pattern-based rubrieken, registers an own account through `eigen add` with the literal "nl18 fina 0000 0054 72", and checks that `eigen list` prints the normalised "NL18FINA0000005472". Later it dumps `mutaties`, computes expected monthly sums per year from the rows, and asks `rubrieken test --veld reknum FINA0000005472` to confirm the account lands in "Eigen rekening" with 0. The hardcoded account ties the test to one specific fixture. The dump is only fetched after the own account is registered, so nothing connects the two.

I want the account to come from the data. The dump is already available from `out({"dump","mutaties"})`, so I move that call above the `eigen add` step and reuse the same `dump` list for the sums loop further down. From the rows after the header, I take the first one whose fifth tab-separated cell matches four upper-case letters followed by ten digits. That is the shape of a domestic reknum: bank code plus account number, the same shape as FINA0000005472. If no row matches, `ASSERT_FALSE(reknum.isEmpty())` stops the test with a clear failure rather than a confusing one later. Assuming column 4 is the counterparty reknum is an inference from how the test already splits cells. I should confirm it against the dump header.

To keep exercising normalisation, I need a valid IBAN for that reknum. Prefixing "NL18" by hand won't work because the check digits depend on the account. I therefore add a small local helper, `dutchIban`, that runs the standard mod-97 computation. It appends "NL00" to the reknum, walks the characters, folds digits in as one decimal place each and letters as two (A=10 and so on), and keeps the remainder mod 97. The check digits are 98 minus that remainder, zero-padded to two places. Computing incrementally avoids big-integer arithmetic. A hardcoded lookup table would bring back the same fixture coupling I'm trying to remove.

The input passed to `eigen add` stays deliberately messy. I lowercase the IBAN and insert spaces at positions 8 and 4, inserting at 8 first so the earlier index stays valid. `eigen list` must then print the clean upper-case IBAN. The final `rubrieken test --veld reknum` uses the discovered `reknum` instead of the literal, and still expects "Eigen rekening\t0". The neighbouring checks for "BAKKER X" and "TANKSTATION" don't depend on the account and stay as they are. The file needs `QRegularExpression` included. Building the regex inside the loop is fine for a test.

The test should pin three things. The computed IBAN is accepted, which confirms the check-digit helper matches what the checksum validation behind `eigen add` expects (I should confirm that validation exists). Lower case and spaces are normalised. The very account found in the transactions is recognised as own. The sum checks keep working unchanged from the same dump.